JSON output of form values is slow on large inputs because every byte, even plain ASCII, goes through the full per-character escaping logic. Long texts and forms with many items should serialize faster, and the output must stay byte-for-byte the same.

Right now JsonString walks the input one sequence at a time. For each position it calls Utf8SequenceLength and then decides whether to escape, copy, or map an invalid byte through the low surrogate. Most text is printable ASCII with no quote or backslash, and for those bytes the answer is always to copy them unchanged. So the work per byte is wasted on the common case. I plan to scan ahead for a run of such bytes, meaning 0x20 up to but not including 0x7F, excluding '"' and '\\'. I append the whole run with one append and only fall into the existing per-sequence path at the first byte that needs attention. I keep the test in a small helper instead of adding a fast path inside the escape switch, because that keeps the escaping branches unchanged.

Some edge cases need care. Control bytes, DEL, quote and backslash all stay on the old path. Any high byte also goes there, so UTF-8 validation and the surrogate handling still see it. Tests should check that output is identical to before for pure ASCII, for an empty string, and for mixed runs with quotes, control characters, valid multibyte text and invalid bytes at the start, middle and end.